Several places that walk an archive's directory tree each build entry paths by hand. Each keeps its own string and its own list of where every depth's names begin, and one test keeps a whole prefix string per depth. The path-building should be done one shared way so every tree walker gets the same bounded-memory behaviour without repeating the bookkeeping.

In WalkArchive today I keep a std::string path and a vector prefix starting at {0}. At each step I resize prefix to step.depth + 1 and cut path back to prefix[step.depth]. Then I append the name decoded with StrLength in the archive's code page. For a directory I add the code-page separator and push the new length. ForEachEntry has the same logic with '/', and the test's Walk stores a full string per depth. So the same truncation logic lives in three copies, and one of them uses more memory. I am moving it into the tree-walk header as a small TreePath with SetTreePath and EnterTreePath. EnterTreePath takes the separator as a std::string, so WalkArchive can pass its multi-byte code-page separator and the others pass "/".

WalkArchive now builds a std::string from the name and holds a const reference to the returned text. That is fine because the pattern is built before EnterTreePath changes the text. The header needs <string> and <vector>. A test should check nested directories, returning to a shallower depth after a deep one, and sibling directories, so the prefix is cut back correctly.